The item-sending logic is moving out of the index-engine worker into separate document and sender objects. Because of that, this timing benchmark's calls to the worker's SendItemsWithContent no longer match where sending lives. The benchmark needs to drive sends through the new path so that it keeps building and keeps measuring the same batched, warm-up and large-file sends.

The benchmark builds a document worker set and then sends items three times. First it sends a single warm-up item to cover the handle set-up and its ping. Then it sends each batch in vecBatches inside the timed window, and later it sends one large file before engine.HeadTimes() is checked. Each of these calls set.ptrWorker->SendItemsWithContent. With the sending split out of the worker, the test support now gives the set its own context and content-push and metadata senders. The content-push tests already call m_set.SendItemsWithContent, so the simplest correct fix here is to call set.SendItemsWithContent at all three sites. I should not rebuild a sender in this file.

The clocks, engine.Clear() and the batch setup stay as they are, so the numbers still cover the same work. The helper on the set probably picks the metadata or content-push path from eForm. I still need to check that it empties lstBatch the way the worker's method did and returns the same error. Otherwise the check that vecHeads has exactly one entry could start failing for the wrong reason.